The customer grid heads its columns with the names exactly as the database engine reports them, so on an engine that folds identifiers to another letter case the headings look wrong. Headings should be spelt the way the program's own dept columns are spelt, whatever case the engine keeps, and stay in the table's order.

Right now CustomerTable keeps names_, the column names exactly as the table reports them, and hands them out through columnNames(). The record set's fieldCount() and fieldName() read that list, so the grid shows whatever spelling the engine kept. For the known columns, though, open() already works out positions_, where each entry of kCustomerColumns stands in the table, with -1 when it is missing. So I can make a second list during open(): start from names_, and wherever a known column's position is found and the engine's name matches the expected name ignoring case, put in the program's own spelling. A column the program does not know, or whose name differs by more than case, keeps the engine's spelling.

I keep names_ unchanged. It is the engine's real spelling, and the rest of the class probably still needs it to build statements. So I add headings_ next to it, with an accessor named headings(), and point fieldCount() and fieldName() at that. I drop columnNames(), but first I should check for other callers. A test should open a table whose engine folds names to lowercase and check that fieldName() gives the program's spelling, that unknown extra columns come through as the engine has them, that the order is the table's order, and that fieldCount() still equals the number of columns.